When super-resolution re-estimates depth between outer iterations, the depth stage ends the super-resolution progress stage. After that its counter and time-left estimate are lost or wrong. The stage should resume where it stopped, and its estimate should stay honest about the remaining work.

Right now Progress::begin always resets done_ to 0, and line() estimates time left as elapsed * (total_ - done_) / done_. The depth re-estimation inside raw_increase_resolutionL1 runs its own stage, and that ends the super-resolution stage. Restarting it with a plain begin would show 0/N even though some iterations are finished. If I only seed done_ with the count already finished, the estimate breaks another way: elapsed is measured from the new started_, yet it would be divided by every unit done since the first start, so the time left comes out too small.

So begin takes an optional done and also records it as done_at_begin_. The estimate then divides by the units done since this begin. It shows only when at least one new unit has finished and done_ < total_. The default of 0 keeps every existing caller as it was. The super-resolution loop calls begin again with (it + 1) * inner_iterations after the depth stage. A test should pin down two things. First, a resumed stage shows the right done/total. Second, it shows no estimate until it advances past the resume point, and after that the estimate is based only on the new units.